When an archive file is restored from a backup, it goes on giving result ids that the company database already holds for different results. The shipper then treats new results as already shipped, or mixes them up with old ones. Such a restored copy should be detected when connecting to the company database. It should then be shipped on under a new identity, starting from the first result the company does not have, so that no new result is taken for an old one.

Today the company session knows `UseArchive` and `Through()`. Through() is how far the company database has this archive's results. If a restored copy reports a highest ever-given id below Through(), the company is ahead of the file. That is the sign of a backup. I need two things on `CompanySession`. `ShownTimes(fromId, throughId, ...)` gives the company's (result_id, shown ms) pairs for this line and archive. `SkipThrough(id)` raises `shipped_through` with greatest() and keeps `through_` in step.

Ids alone cannot show where the copy diverged, because the same id can be reused. So the shipper compares each (id, shown time) pair, in id order, with the source's own pairs. The last pair before the first mismatch is the end of the shared history. After the file is renewed, the shipper uses the new identity and calls SkipThrough(same). Edge cases are an empty copy and the company lacking some of the copy's ids. A test should restore an older copy, add results, and check that the new results reach the company under a new identity from the right id.